On Windows the editor window runs its own timer, and its events reach it through the host's message loop. The shared embedding code still ticks the editor from the host's idle calls on wall time. On Windows that means the editor either gets ticked twice or gets ticked without the wrapper hearing about it. The wrapper needs to hear about every tick so it can tell its host about the edits made in between. The wanted behaviour: when the window ticks itself, idle only reads events, and every tick of that window reaches the embedding and an optional listener.

Today EditorEmbedding::Open attaches the editor and sets nextTick_. Idle reads events and calls editor_->Tick() whenever nextTick_ is due. That fits X11, where the host's run loop or effEditIdle drives everything. On Windows IGraphics reports EditorWindowsTickThemselves() and has a timer of its own. If Idle kept ticking as well, the editor would tick twice. The wrapper also has no hook to learn when the window ticked. So in Open I hand the editor a plain function pointer and context through SetWindowTickCall before Attach. I do it before Attach so the very first timer tick already goes through me. If Attach fails I clear it again, and Close clears it after Detach, so no timer can call into a stale embedding. The static WindowTick calls Tick() and then tickListener_ if one is set. A function pointer keeps IEditor free of std::function. Idle still reads events but skips ticking when WindowTicksItself() is true.

Tests with RecordingEditor should cover these points:
- The call is set while open and null after Close or after a refused Attach.
- FireWindowTimer produces a tick plus one listener call.
- Idle never ticks when ticksItself is set.